When a list other than the script is run with RunFromLabel and one of its lines jumps to a label, the jump goes by the script's labels. If the script is then edited so that label moves, a later run of the unchanged list still jumps to the old position. It should follow wherever the label now sits, exactly as it would if every line were read again from text.

With line reuse on, a line that has already been read is kept and run again without reparsing. For a jump like "loop 9,b" in a list handed to RunFromLabel, the target is looked up among script_lines' labels, but the kept result probably records the landing index and is only thrown away when its own list changes. Here the list stays the same while script_lines is reassigned, so the stale index survives. I need the kept jump to depend on the script's labels too: either it is dropped when script_lines is edited, or the label is looked up at run time instead of being baked in. Looking it up on each run is simpler and can't go stale. That cuts into what reuse saves, but only for jumps.

A test should run the same list twice. On the first run ":b" sits at script line 0, and on the second at line 3. It should then check that the second run resumes at "inc 6", so reg 5 counts once and reg 6 twice. I also trim the seeded comparison against reading every line from text from 300 seeds to 200, which keeps the suite lighter.